The OTA end-to-end tests show that a bundle's listed inline scripts run under the served content-security policy. They never show the reverse: that a script added at runtime, whose hash no policy lists, is kept from running. Without that check, a too-loose policy would still pass. The published test bundle should exercise this case.

Today `publish_bundle` in the `BundleHost` helper puts a single inline script before `</head>` in the embedded index.html. That script sets `window.__otaMarker` to the version. It then writes the marker file, packs and signs the result with trovana-publish, and serves it. Tests can therefore only confirm that a hash the policy lists lets a script run. I am adding a second inline script to the same insertion. It creates a script element whose text sets `window.__otaUnlisted`, appends it to the head, and then sets `window.__otaInserted`.

This is a negative test. `__otaInserted` being true shows the outer script ran under its listed hash. `__otaUnlisted` staying unset shows the policy blocked the added script. Since the added script goes into index.html, which differs between every two versions, both the full-archive and delta paths cover it. When `marker_file` is false, index.html is still the only file that differs between versions. The update tests' `served_marks` has to report both globals, and the install and delta tests should expect inserted to be true and unlisted to be null. I am updating the doc comment to match.